The heart-rate bubble on the result screen hard-codes its look. Its body grey and the grey, bold, small font of its unit label are written into the view. Theming through the application's style sheet therefore cannot reach it, unlike the screens that are already driven by named palette colours. The bubble should take its body colour (and with it the arrow's colour) from the shared palette. The unit label's font and colour should come from the screen's style sheet. The arrow's drawing should also follow the same off-screen drawing pattern as the rest of the app.

Today bodyColor() returns a literal QColor(242, 242, 244). applyStyle() uses it for m_backgroundLabel and also passes it to arrowImage(), so the rounded body and the little pointer share one colour. applyStyle() also sets m_unitLabel's font to Font::boldSystemFont(kUnitFontSize) and its text colour to a literal grey. Those values sit outside the app's style sheet, so a theme change leaves the bubble looking as before.

I'll make bodyColor() ask HeartrateStyleSheet::colorForVariableName for "$bubbleColor". Because applyStyle() already passes bodyColor() to arrowImage(), the body and the arrow stay matched automatically. I don't need a second lookup. For the unit label I'll drop the font and colour calls entirely and keep only the alignment. The screen's sheet will style that label, the way the tour screen now leaves its label fonts and colours to KDStyleSheet. With that gone, kUnitFontSize has no users and goes away; kValueFontSize stays because the value label keeps its named heart-rate font. I'll leave a short comment in applyStyle() saying where each piece now comes from. The "$bubbleColor" variable must exist in the sheet. Whichever sheet styles this screen needs a rule for the unit label, or it falls back to the label's default font and colour. Both still need a check.

arrowImage() currently builds a QImage by hand: it sizes it by scale, sets the device pixel ratio, fills it transparent and turns on antialiasing. Other drawing code in the app is moving to the shared Drawing helper. I'll use Drawing with a logical QSizeF(kArrowWidth, kArrowHeight) and the same scale, fill the path through drawing.painter(), and return drawing.image(). I'm relying on the helper doing the same setup the hand-written code did. The path coordinates stay in logical points, so the shape is unchanged.

A test should pin down that bodyColor() equals the sheet's "$bubbleColor". It should also check that arrowImage(color, 2.0) is twice kArrowWidth by kArrowHeight in pixels with a device pixel ratio of 2. The top-centre pixel should be the given colour and the bottom corners should be transparent.